The screenshots test captures the main window only in its usual size on the default desktop. Nobody can see how it looks on a dark desktop, or how it lays out when it is grown large: whether its rows stay together and the charts take the extra room. The router samples the main window is fed also lack what a real router source reports, which is the metered interface, the counter width and a description of the source. The pictures therefore do not show what users will see. I want a dark-desktop picture and a large-window picture of the main window, both taken from realistic router samples.

The screenshot test loads ten days of persistent values and feeds the controller two samples from `sample('R', …)`, 2 s apart. It sets the IP field and the info text, starts the busy indicator, and saves the main, preferences and help windows at their own sizes. The router samples carry only the counters, the time and the uptime. The real router source now also inserts `MeteredInterface`, `CounterBits` and a `SourceDescription` such as "SNMP: vlan1, 64-bit". The main window probably shows some of these, so a picture taken from bare samples would miss them. I wrap `sample` in a small lambda that adds vlan1, 64 bits and the matching description string, and I keep the same in/out counts, seconds and uptimes, so the 1.59M/s and 82K/s in the header comment still hold.

Next I want two more pictures of the main window, taken after the existing loop so the same state carries over. The first is on a dark desktop. `darkPalette()` is already used for the dark charts, but on its own it probably leaves the line edits and buttons with light bases. A dark desktop darkens those too, so I copy the palette and set `Base` and `Button` to a dark grey (0x2a2e32). I set `Text` and `ButtonText` to the palette's `WindowText` so the fields stay readable beside the chart colours, which now adjust themselves for contrast against the background. I apply this palette to the main widget only, save "main-dark", and then reset it to a default `QPalette()` so the pictures that follow are unaffected.

The second picture is at 1590x940. I remember the usual size first, resize, and run the main loop for 0.1 s so the layout settles before saving "main-large". Afterwards I resize back to the remembered size, because the chart and History pictures later in the test should not inherit the large main window. No wait on the busy indicator is needed here, since it was already shown before the first saves.

The header comment lists what gets photographed, so it gains the dark and 1590x940 main window. The test's checks stay as they are: `save` already asserts that each picture has its window's size and is not blank. For the large picture that does not pin the resize actually taking effect. I cannot assert pixel colours or layout, because these pictures are for people to look at.